Several test files each set a plugin parameter to a plain value in their own way. Some look up the parameter from `processeur.arbre` and call `setValueNotifyingHost` with a `convertTo0to1` conversion inline, and others carry a private helper that does the same thing. In the font tests this happens in three places, one of them a local lambda. All of these should use one shared way of setting a parameter by its plain value, so the behaviour stays identical everywhere and the duplication goes away.

In this test file, setting "synchro" or any other parameter is done by fetching `processeur.arbre.getParameter(id)` and calling `setValueNotifyingHost(p.convertTo0to1(v))`. That happens inline in the pill-text test and the arrow test, and again inside a `regler` lambda in the test that checks every drawn text uses its font. Other test files are dropping their own `regler` copies in favour of a shared `essais::regler(processor, id, value)` that comes from a common test header. This file should use the same helper so the conversion lives in one place.

I keep the local `regler` lambda in the font test, but it only forwards to `essais::regler`, because the code after it calls it with just an id and a value and I don't want to rewrite every call site. In the other two tests I replace the inline pairs directly, keeping the `(float)` casts on the choice index. The `s->attache.relire()` and the `ASSERT_EQ` on `s->choix` stay, so the tests still check that the synchro control picks up the change. This file probably needs the common header included, unless it already comes in through another include, which I should check. No new test is needed. The existing assertions on choice and rendering already confirm that behaviour is unchanged.